When the recovery folder can't be listed or opened at the start of a session because of a passing error, something like an I/O error, too many open files or low memory, the copies in it are quietly missed. In some cases the folder is even refused as untrusted. The user is never told that a copy exists and will come back. A copy that can't be read right now should be left exactly as it is, and the user should get a message saying it is offered again at the next start. The next start should then actually offer it.

At startup FindLeftCopies opens the recovery folder, lists the slot names, and locks each slot. Today SlotNames gives up silently. If openat, fdopendir or readdir fails, it returns whatever names it had gathered so far, and no reason is recorded. A failure to open the folder, other than ENOENT or ENOTDIR, always sets FolderRefused and reports the folder as skipped, as though it were not to be trusted. A failed Lock that isn't EWOULDBLOCK or ENOENT also gets the "skipped" wording. So a momentary EIO or EMFILE during the scan either hides a copy without a word or tells the user something misleading. The restore path already has the right wording through UnreadableCopyMessage ("cannot be read now; it is offered again at the next start").

My plan is to have SlotNames return the error that cut the listing short and turn it into a folder-level message with the same "offered again at the next start" wording. On the open path, a failure that is not a trust error and that SaysNothingOfTheCopy accepts should be reported as unreadable without setting FolderRefused. Trust errors keep the refusal. The lock path should make the same split. There a slot path is known but no TLeftCopy is, so I am adding an UnreadableCopyMessage overload that takes a path. I am reusing SaysNothingOfTheCopy and IsTrustError rather than keeping a new list of errno values, so the scan and the restore agree on which errors are passing ones. The header comments on TLeftCopies also need to say that Skipped now covers places that can't be read right now, and that FolderRefused means "not to be used".

I need to watch the readdir loop: errno has to be cleared before each call, so that a null at the end of the directory isn't read as a failure. Listing errors are reported, but the names collected before the error are still processed, so a partial listing still offers what it found.

For the test, I am widening the existing fault sweep so it covers the scan as well as the restore. The fault is armed before Offer to hit the scan, or passed as the hook to hit the restore. Both modes loop over every system call, the errors EIO, EMFILE, ENOMEM and EACCES, and each nth call. If the copy was restored, its map must match. Otherwise the folder tree must be unchanged, the last report must contain "offered again at the next start", and a clean next start must offer the copy again. The loop over nth stops once the fault no longer fires.